The command-line option parser for the simulator is a single long function. It builds every option handler inline as nested lambdas, then splits arguments and checks the rules between options, all in one block. Adding or reviewing an option means reading the whole thing, and the brace placement on the function definitions does not match the rest of the code. Please restructure the parser so that options are grouped by topic (models, timing, channel, output) and can be read and extended on their own. Accepted syntax, ranges, error messages and exit status must stay exactly as they are.

Right now ParseOptions defines three lambdas, whole, real and text. Each returns a handler that validates a string and stores it into a field of Options. It then builds a std::map from option name to handler in one big initializer, mixing those factories with ad-hoc lambdas for --pattern, --channel-loss, the three channel-file options and --ports. The loop that follows splits "--name=value" or takes the next argument, rejects unknown names and counts --channel* options. After the loop, three rules run inline: only one channel option, --ports only with a Touchstone channel, and --ignore-bits smaller than --bits. It works, but it is one dense unit and the handler factories cannot be reused or read on their own.

I want the factories to become ordinary functions in the anonymous namespace, each taking the target field and the error string by reference and returning a std::function. The generic whole lambda relies on decltype to cast to the field's type. I'd rather have a plain version that writes straight into a long long field, used for --ignore-bits and --wave-bits, and a small template that parses into a long long and casts, for the narrower fields such as --samples-per-bit, --bits, --seed and --block-size. ParseWhole only writes its output on success, so a failed parse still leaves the field untouched. Then four functions each fill the handler table for one group. The three channel-file options differ only in name and ChannelSource, so I'll drive them from a small array. Each handler captures a prebuilt text handler by value and sets o.channel before validating, which is the same order as today. I'm keeping a std::map for the table, not a switch or a chain of ifs, because the lookup-then-call shape of the loop is already right.

The argument splitting and the cross-option rules also move out: one helper returns name and value and advances the index, and another runs the three final checks. I have to keep the order of errors. Today an unknown option is reported before "needs a value", so the loop still has to work out the name and look it up before it consumes the next argument. I'll derive the lookup name by cutting at '=' only when the argument starts with "--", which matches the old split. That includes a single-dash argument containing '=', which stays whole and is still reported as unknown. Only after a successful lookup do I call the splitter.

Lifetimes need care. Every handler captures references to o and error, and the name and expectation arguments are pointers to string literals. The table lives only inside ParseOptions, so all of these outlive it. Real keeps its strict lower bound and inclusive upper bound. An empty value after "=" still goes to Text and is rejected as non-empty required.

While I'm here I'll move the opening braces of the function definitions onto the signature line to match the surrounding style. Nothing outside this file should need to change, since ParseOptions keeps its signature. I still want to confirm that ignoreBits and waveBits are long long in Options, because the plain whole handler binds to them directly.

Tests should pin down behaviour, not structure. Both "--bits=1e5" and "--bits 100000" should parse. Error texts for out-of-range whole and real values should stay as they are, including the range formatting. An unknown option should win over a missing value at the end. Giving two channel options should give the one-channel error. --ports with --channel-loss should be rejected, and --ignore-bits equal to --bits should fail. Each channel-file option should set the right ChannelSource and file.